The framelist dialog code and the framelist logic beside it do not follow one layout. Some calls run past the project's line length. Switch cases put their statement and break on the case line. Some one-line function bodies and if/else pairs are packed onto a single line while similar code nearby is not. This makes diffs noisy and makes the files hard to scan. I want these files laid out in one consistent style that the formatter can reproduce, with no change in behaviour, dialog text or control flow.

In this file, TChangedFramelistsDlg::Finish maps each TChangedFramelists::TOutcome to accept(), reject() or nothing, and each case sits on a single line. The constructor signature runs long. So do the QFileDialog::getSaveFileName call in TQtQuestions::SaveFramelistFileAs and the QMessageBox::question call in TQtQuestions::OverwriteFile. The companion logic file has the same habits: BaseName, SelectAll and InvertSelection are single-line bodies, SetMark and Fit have if/else pairs on one line, and the switches in SaveTarget and IQuestions::ChangedFramelistsDialog use compact cases. The likely cause is that the code was written before a formatter style was settled, or with looser settings. Fixing one spot by hand would leave the rest drifting.

I want the formatter to own the layout. That means wrapping at the column limit and giving every case label its own lines for the statement and the break. Function bodies get their own lines, and if/else pairs are split. A lone guard such as the early return on an empty file name can stay on one line. I am not reorganising anything. Restructuring the switches or merging the two question helpers would mix real edits into a change that should stay mechanical. Everything must stay token-for-token the same: the dialog title, the filter handling with std::clamp and indexOf, the DontConfirmOverwrite flag, and the message box strings and default button.

Since nothing should behave differently, the check is that the project builds and the existing tests still pass. Running the formatter again over these files should produce no further edits. It is worth confirming that other files touched by the same style pass also come out unchanged apart from whitespace and line breaks.